Over CAN, single-finger position commands that carry a duration in milliseconds are pinned only for normal units. Physical-unit mode has no check that the duration byte stays in the link's 10 ms units while the position goes out as given. Without one, a later unit conversion could silently change the motion timing.

The Position table already pins the millis variants on CAN for normal units. One case sends frame 0x0E0 with 0x32 and 0x64 after the 0x11 byte. Another, below 10 ms, sends 0x0E1 with a zero duration byte. Registers get the milliseconds as given in 1052. Nothing pins physical mode on CAN. Physical mode sends the position as given, but there is a real chance that someone, or a later refactor, converts or rescales the duration, and the CAN duration byte would drift without any test failing.

I am adding one row to the existing table and not writing a separate test, because the table already expresses link, slave, unit mode and expected frames. The row uses Link::Can, slave 10 and Ph with with_millis(1, 200, 2500). It expects frame 0x0E0 carrying 0x11, then 200, then 0x64, with the remaining bytes zero. That pins both the position byte as given and the duration byte being encoded the same way as in normal units. This fits the wider move toward sending values as given, seen in the gesture id and slave id changes.